Running out of memory while an HTTP response is received or decoded currently lets an exception escape, even through libcurl's C callbacks, which must not happen. SendHttpRequest should instead return false with an out-of-memory error and no partial content, so callers handle it like any failed exchange.

Today OnHeader and OnBody append to responseHeader_ and body_ inside libcurl callbacks. A std::bad_alloc there would unwind through libcurl's C frames, which must not happen. Decode, which SendHttpRequest runs after a successful Perform, can also throw and would reach the caller. I catch bad_alloc in both callbacks, record it in an outOfMemory_ member and return 0, which aborts the transfer the same way the size cap does. Perform resets the flag with the other per-attempt state. I restructure the retry loop so that once Perform reports success, SendHttpRequest checks the flag. If it is set, or if Decode throws, I set lastError_ to CURLE_OUT_OF_MEMORY and return false, and a throwing Decode also clears responseContent_. It would be simpler to let the exception propagate after curl returns. But an error code matches how the other failures are reported, and the header comment should list memory as a reason for false.

A capped body still counts as success, because that path returns 0 without setting the flag. Whether Perform reports an out-of-memory abort as success or failure still needs a look. If it reports failure, the attempt is simply retried. RunJob's conversion into job->reply can also fail, so it needs a catch that leaves reply empty. Tests should inject an allocation failure in each callback and in Decode. They should check the false return, the error code and empty content, and that a capped body still returns true.